On the skinned button, setting the glyph, the number of glyph cells, the margin, the spacing, the glyph/caption layout, or whether the caption uses the skin's font colour changes nothing on screen until something else happens to repaint the button. These are plain fields that callers write directly, so the control never learns they changed. Changing any of these settings should redraw the button straight away, the same way UseSkinSize and GroupIndex already behave. Then code that tweaks a button at run time, such as swapping its icon or moving the caption, shows the result immediately.

Right now TksSkinButton exposes UseSkinFontColor, Glyph, NumGlyphs, Margin, Spacing and Layout as public data members. DrawContent reads them directly. It picks the caption colour from DefaultFont when skinned, enabled and not using the skin colour. It slices the glyph strip by NumGlyphs. It hands Margin, Spacing and Layout to LayoutGlyphAndCaption, and it chooses the strip frame from the down, highlighted and enabled states. Reading them works fine. The problem is writing them: assigning a field calls no code, so nothing invalidates the control and the old picture stays until an unrelated repaint.

The class already has a pattern for this in UseSkinSize, CanFocused and GroupIndex. Each has a private m_ member, a const getter and a setter that does the work. I'll follow it. Each setting gets an m_ field with the same default as before: true, an empty bitmap, 1, -1, 1 and blGlyphLeft. Each gets a getter under the old name and a Set... method that stores the value and calls Invalidate. DrawContent then reads the m_ fields. Its frame-selection logic and the std::max(1, ...) guard on the cell count stay exactly as they are. I don't need anything heavier like realigning or resizing, because none of these settings affects the control's bounds, only its painting. I'll also leave AllowAllUp, Default, Cancel and ModalResult as fields, since they don't change what's drawn.

Edge cases: SetNumGlyphs(0) or a negative value still divides safely because of the max guard. The glyph is copied on set, so a caller can reuse its bitmap afterwards. I'm deliberately not skipping the Invalidate when the value is unchanged. The other setters here don't check that either, and an extra invalidate is cheap.

Turning fields into methods breaks every caller that assigned or read the old names. The header, the tests and any form code that sets Glyph or Layout need updating to the getter/setter form. Other controls in the library are probably getting the same treatment. The label's Alignment, Layout and UseSkinFontColor, and the panel's CaptionMode and BorderStyle, are likely candidates, and I should check their users too.

A test should build a plain button with a caption and find the leftmost ink column as a baseline. Then it should check that each setter alone, followed by Settle, moves the drawing. SetMargin(0) shifts the caption well left. SetSpacing(20) pushes it about 20 pixels further. blGlyphRight puts it past the centre. SetGlyph with a green strip over a white transparent row shows 16×15 green pixels, and SetNumGlyphs(2) halves that. On a skinned button, SetUseSkinFontColor(false) makes the DefaultFont colour appear where it was absent before.